Opening a MIDI output goes by the numeric index the port had when the list was built. If a device is plugged in or unplugged between listing and opening, the indices shift. The wrong port then opens silently, or a valid choice is refused. Opening should find the port the user actually picked, going by its displayed name. If that port is gone, it should fail with a clear message.

Right now `SystemMidiOutDevices::OpenOutput` takes a `std::uint32_t` id. It treats `kMidiMapperId` as the built-in FluidSynth synthesizer. Any other id goes straight to `RtMidiOut::openPort`, after only checking that the id is below `getPortCount()`. The id comes from an earlier listing, but ALSA renumbers ports as devices come and go. A stale index can therefore land on a different device without any error. The fix is to identify the port by the name the listing showed. The synthesizer is matched against `SynthName()`. A hardware port is looked up at open time by walking the current ports and comparing `ShownPortName(getPortName(port))` to the requested name. If nothing matches, the existing OpenFailed result with "The MIDI port is no longer there." is returned.

Comparing against the shown name matters, because the listing probably strips the trailing client:port numbers. Callers that currently pass an index, such as `TMidiOut`, will need to pass the chosen name, and that still needs a look. One edge case is two ports with the same shown name: the first match wins. The test should open a made-up name and check that it fails with `MidiOutError::OpenFailed` and a non-empty detail, rather than crashing.